Giving the notes tool a path that is not an ordinary file can make it hang. A FIFO makes it wait forever for a writer, and a device such as /dev/zero never reaches an end. Folders are refused, but with a message of their own. Both "check" and "text" should refuse every path that is not a regular file at once, exit with code 3 (missing or unreadable) and say the path "is not a regular file". This matters because scripts that loop over paths must never stall, and one message should cover folders, FIFOs and devices.

Today the test helper RunTool starts the tool, waits up to 120 seconds and, if it has not finished, returns the default RRun without stopping the process. A test that exercises a hang would therefore leave a blocked child behind and pay the full wait. The tool side has a refusal only for folders, with the message "is a folder". Nothing stops it from opening a FIFO, where the open or read blocks until some writer appears, or a device that streams without end. That is the cause of the hang. The fix is to refuse up front any path whose type is not a regular file, rather than special-casing each kind.

Using one check and one message instead of adding more special cases keeps the exit-code contract simple. The tool's header comment already maps code 3 to "missing or cannot be read". It now also has to say that folders, FIFOs and devices belong under code 3, refused without waiting on them. The folder row in the existing table test changes to expect "is not a regular file" as well, because the folder case now goes through the same refusal. The tool-side check itself, where it sits and how it tests the file type, still needs to be written and looked at.

In the tests, RunTool gains an optional timeout that defaults to the old 120 000 ms. On timeout it kills the process, gives it up to 10 000 ms to go away, and returns the run with Exit -1, which the helper's comment calls a hang. The new cases use 60 000 ms. That limit is generous enough that a slow machine does not fail a correct refusal, yet it still separates a refusal from a real hang. Killing the child matters so that a regression shows up as a clear failed expectation and not as a stuck test run.

The test makes a FIFO in the temporary folder with mkfifo. It asserts that the call succeeds before going on, so a missing FIFO cannot pass silently. It then runs both "check" and "text" against the FIFO, the folder and /dev/zero, expecting exit 3 and the message on stderr specifically. SCOPED_TRACE names the path and command so a failure points at the exact pair. This depends on POSIX (sys/stat.h, /dev/zero), so the test probably only builds on such systems.